When a tape carries a custom loader's block, the robust decoder reads it with the ROM's zero/one ratios at the block's speed. The segmenter, by contrast, fits the actual bit lengths to every edge of the recording, and a loader (or a player that rounds edges to whole samples) need not keep the ROM's ratios. Images written from the decoder's reading therefore drift out of step with the recording over the block. Such non-ROM blocks should play back in step with the recording. ROM blocks and unmatched readings should keep the decoder's timing.

Today the part merger keeps only the robust blocks whose checksums are good and that are not read at other bit lengths. It then runs RunOnBlocks and merges them with the segmenter's parts. The timing a verified block carries is the decoder's own, which assumes the ROM's zero/one proportions. For a loader's block at, say, 450/900 T, the segmenter may have fitted 476/913 T to the same bytes, and it also records byteSeconds. Emitting the decoder's lengths makes each byte land progressively late or early in the images.

I want a step after RunOnBlocks that, for each block with romTiming false, looks for a segmenter TapeBlock covering the same data. A match needs identical bytes and usedBits, a dataSeconds within a couple of milliseconds, and positive zero and one lengths. When it finds one, the block takes the reading's zero and one lengths and its byteSeconds, then stops at the first match. I leave ROM blocks alone because their timing is meant to stay the ROM's, and MergeRobustBlocks already handles readings that are clearly off. I copy only the bit lengths and byte starts rather than replacing the block, so the decoder's other timing and origin stay as they are.

The test should cover three cases. First, a loader's block whose bytes match should take 476 and the two byte starts. Second, the same data marked romTiming should keep 450 and have empty byteSeconds. Third, a reading whose last byte differs should also keep the decoder's values. The check on dataSeconds uses a negated comparison so that a NaN never matches.